Decimal columns read back as plain numbers today. On SQLite a DECIMAL or NUMERIC column returns an integer or a double. On MariaDB every DECIMAL is converted through a double, so a sixteen-digit amount such as 99999999999999.99 loses its last digits. Money columns should read back as exact Currency values on both backends, the same way they are written, when the declared scale fits Currency's precision. Values that are too large, not finite, or from columns with finer scale should stay ordinary numbers. Anything a client reads from an amount column should match what it stored.

In the SQLite backend, columnValue switches on the storage class. SQLITE_INTEGER becomes a long long Variant and SQLITE_FLOAT becomes a double. Text becomes a DateTime only when kindOfDecl marked the column as a date or time column. A DECIMAL(18,4) column therefore never yields a Currency, even though the tests expect AMOUNT to compare equal to Currency::fromRaw. On MariaDB, fieldValue groups NEWDECIMAL with FLOAT and DOUBLE and calls strtod, so the server's exact decimal text is rounded before anyone sees it. The fix has to treat decimal columns as amounts on both backends.

For SQLite I want a third ColumnKind, Amount. kindOfDecl checks for DATE and TIME first, so declarations containing those words keep their current meaning. After that check, a declaration starting with DECIMAL or NUMERIC becomes Amount when its declared scale is at most kAmountDecimals, which is 4. I parse the scale with a shared helper, declaredScale, kept next to the other backend helpers so the MariaDB code and any later backend agree on the rule. It returns 0 when there is no "(p,s)", which makes a bare DECIMAL an amount. It returns 1000 for any character after the comma other than a digit or a space, so odd declarations stay Plain.

Column affinity in SQLite does not guarantee a storage class, so each class needs its own handling. An integer converts via Currency::fromInt only when it lies strictly inside plus or minus kAmountLimit (9e14). A double converts via fromDouble only when it is finite and its absolute value is below that limit. Text goes through Currency::tryParse and falls back to a string if parsing fails. Values at or beyond the limit stay numbers, so they do not overflow the raw scaled integer. Blobs and NULL keep their current handling. For MariaDB, I split DECIMAL and NEWDECIMAL away from FLOAT and DOUBLE and parse the server text directly when f.decimals is at most kAmountDecimals. If parsing fails, the value still falls back to strtod. Going from the text avoids the double entirely, and that is the whole point for large amounts.

While I'm here, the SQLite file has a private quoteLiteral used by the PRAGMA table_info calls. I move it into the shared helpers as quoteText so other code can use it. The behaviour stays the same: wrap in single quotes and double any embedded quotes. Separately, the many Connection methods that each repeat the lock, try and rethrow block can collapse into a withBackend template. That is a mechanical cleanup and does not change the lock or error path.

The tests should pin down that AMOUNT's type is Variant::Type::Currency, not just that toCurrency compares equal, since a double could coerce to the same value. On MariaDB, the test should write 99999999999999.99 and read it back both plainly and through SUM(AMOUNT). The aggregate probably comes back as NEWDECIMAL, and it should still return that exact value, which a double cannot hold.